Sales paid in several parts, for example part in PIX and part in cash, or with a deposit up front, are only visible by their single `payment` field once they are stored. The history's payment filter misses a sale that used the chosen method for just one part. A reprinted receipt shows only one payment. The sales file cannot list how the sale was actually paid. Stored sales should expose their ordered payment parts, with deposits marked as such. Filtering, receipts and exports should then reflect every method a sale used, and older sales without parts should keep working from their `payment` and total.

Today the only helpers here for a stored sale are about figures: whether it counts, its figure total, whether it has a refund. Nothing reads the split payments kept in `sale_payments`. So `history_keeps` compares `sale.text("payment")` to the filter, and `stored_sale_receipt` fills only `data.payment`. A sale whose second part was cash never matches a "Dinheiro" filter.

I want the sale queries (`sale_by_id`, `recent_sales_matching`) to bring the parts along as one extra column instead of running a second query per row. A correlated subquery with `group_concat` over `sale_payments` does that, ordered by `position`. I'll keep the SQL in one place, parameterised by the alias of the `sales` row. Fields are joined with char(31) and records with char(30), because a method name never contains those but could contain commas or spaces. The reader splits on those bytes. It skips any record that has fewer than two unit separators or whose amount `Decimal::try_parse` rejects. Prepaid "1" appends " (sinal)" to the method, as the receipt and export want it shown. A NULL or missing column yields an empty list, which is the signal that the sale is older and paid in its `payment`.

`sale_paid_with` checks `payment` first, then each part, accepting the method itself or its " (sinal)" form. That way a deposit in PIX still matches the PIX filter. `payment_parts_text` joins the parts as "PIX 50.00 + Dinheiro 30.00" and falls back to payment plus total. The queries and the sales-file export still need updating to use these. I also need `<algorithm>` for `std::min`, since `find` may return npos. Tests should pin down: parsing with and without the prepaid flag, a malformed record being skipped, the empty/NULL fallback, the filter matching on a secondary part and on a deposit part, and the text format.